The button, bitmap button and bitmap switch instruments each repeat the same block of code for their free text and free number. That block covers the member fields, the four accessors, the "freeText"/"freeNumber" file keys, and the two hidden editor rows. Three near-identical copies invite drift, for example a key name typed differently in one class or a row left visible. These instruments should share one definition of that data and its wiring. File keys, captions and editor behaviour must stay exactly as they are now.

Right now TDWBmpButton, TDWBmpSwitch and TDWButton each do the same work. In InitFileSet they assign FreeValues.TextKey and NumberKey by calling TFLEString::Create("freeText", …) and TFLEReal::Create("freeNumber", …). In InitEditorListing they assign TextRow and NumberRow from TEEEZeichenfeld::Add and TEEERealFeld::Add, then hide both rows. The bitmap classes also declare FreeText, FreeNumber and the Get/Set accessors themselves. Only the caption strings really differ between the classes, and the mode enums differ too, but those are not part of this block.

I'll move the data and accessors into a small plain class, TFreeValues, that the instruments inherit as a second base next to their QObject-derived base. I'll give TFreeValueEditor two templates, CreateKeys<C>() and AddRows<C>(textCaption, numberCaption). These take member pointers through C, so GetterOf<C>(&C::GetFreeText) still resolves against the concrete class. That pointer then has to convert to the instrument class, which needs a look. A non-template helper would lose that. Passing the getters and setters in as arguments would barely shrink the call sites. The captions stay as parameters because each class has its own translation keys. The header that holds TFreeValueEditor now needs uPropertyEntries.h and uFileSet.h, and the forward declaration of TFLEintrag is no longer enough.

The key order matters. CreateKeys must run where the old lines ran, after "mode" and before the picture or font keys, so the file layout stays the same. AddRows likewise has to come before TEEELinie::Add(). Both rows must still start hidden so that Show(text, number) keeps controlling them. TDWButton's header probably needs the same base change, and that still needs checking. A test should round-trip freeText and freeNumber through a saved file for each instrument, and it should check that only the row matching the selected mode is visible.